The nutrient selection window cannot yet do its whole job through the session. Pressing OK or closing the window should make the ticked boxes the selection, remember them in the selection file for the next run, and recalculate. "Spara" and "Hämta" should save and load nutrient group files with the .nvval extension in the calculation directory, and report "Kan ej spara ..." when a save fails. Separately, switching the day split back on should take the meal fractions from the meal cells as they now read, not from stale values.

Today the session only has setSelection, which replaces the selection and recalculates. The window's three actions need different behaviour. OK writes the selection file, whose path comes from selectionFilePath over the calculation and working directories, and ignores a failed write because the choice holds without it. "Spara" and "Hämta" must not recalculate before OK. I add confirmSelection, saveSelectionGroup and loadSelectionGroup, plus a selectionFile accessor. The dialogs go through the Prompter with new title and filter helpers, starting in the calculation directory resolved against the working directory. A private calculationDirectoryPath builds that path and treats an empty working directory as ".".

Both group methods pass the chosen name through withNvvalExtension, so "grupp.txt" becomes "grupp.nvval". A cancelled dialog returns empty or nullopt and changes nothing. On save, the ticked boxes become the selection before writing, and a failed write is reported because the user named that file. On load, checkBoxesAfterLoad decides which boxes to show: exactly the loaded flags when the file was read to the end, or the previous boxes with the defaults added when the file is missing or unreadable.

For setDaySplit, turning the split on calls mSettings.applyMealCells() first, so edited cells take effect. Tests should cover the meal shares after turning the split off and on again, the selection file bytes and a single recalculation after OK, the renamed extension, that cancelling changes nothing, the missing-file merge, that "Spara" and "Hämta" never recalculate, and the message when a write fails.